When a skin object such as the position bar holds the mouse and the button release goes to another window (for example, a popup takes the mouse), the skin widget stays stuck in the drag. The next move or press acts as if the button were still held. The owning object should be told that the button is up, the drag should end, and no click should be reported. Later clicks must then work normally.

Today the widget records a mouseOwner and ownerButton on press and clears them only in mouseReleaseEvent. If that release never arrives, mouseMoveEvent keeps routing moves to the old owner, and mousePressEvent returns early because it treats the owner as "a second button while one is held". The fix is to notice a lost grab on the next event. If the event's buttons() no longer include ownerButton, the grab is stale. A small private helper, endLostGrab, then clears the mouse state, redraws the owner and emits OnMouseUp with the remembered button at the current point. It deliberately emits no OnClick, because a lost release is not a click. I check for this at the start of both mouseMoveEvent and mousePressEvent. After that, a move is handled as hover and a press is handled as a fresh press. A real second button while the first is still held still hits the early return, since its buttons() still carry ownerButton.

The test presses on the "pb" thumb and sends a move over "play" with no buttons held. It expects exactly one up for "pb". Then a normal click on "play" should produce exactly one click, named "play".